While a message box waits for the player, the program's own X connection is only served when the box next checks its quit flag. As a result, the window manager's pings to the program's window are not answered promptly, and the window can be taken for hung. The box's wait should wake as soon as either connection, the box's own or the program's, has something to read, so that pings are answered at once. A unit test should pin this down.

Today the box waits on its own X connection, and the program's windows are served (pings answered, input dropped) only when the box looks at its quit flag. A ping that arrives in between sits unanswered for the length of that gap. I want a single wait that watches both descriptors: fWaitForBoxOrProgram polls the box's connection and, unless it is -1, the program's, with a time limit. It reports which one woke it through BOX_WAKE, and the box's connection wins when both are ready. A signal or the limit passing gives kTimedOut, so the quit flag is still checked promptly. Polling descriptors directly keeps the routine testable without an X server, since any readable fd will do.

The test in this layout test file uses two pipes standing in for the two connections, so it needs host_internal.h plus unistd for pipe, write and close, and tuple for the case table. There are three cases: only the program's pipe readable gives kProgram, only the box's gives kBox, and neither gives kTimedOut. The timed-out case gets a short 10 ms limit. The others get a long 5000 ms limit, so a wait that misses ready data shows up as a slow failure rather than a false pass. Every descriptor is closed after each case. The header comment of the file gains a sentence describing this wait.